When the temporary run file cannot be written, for example because the disk is full, the store logs a single ERROR and carries on. Nothing records which runs are missing or why, so the plate image is still built, possibly from stale bytes of an earlier plate. A plate with lost runs should be recognisable, together with the system error, so it can be dropped and reported instead of saved. A reset should also free the file's disk space.

Today `WriteFailed(block)` only logs once per reset. `WritePending` skips a run that `pwritev` fails on and moves the offset past it, so the block still has a `file_offset`. `Reset` rewinds the file without truncating it, so reading back a lost run's offset can succeed and return bytes left over from a previous plate. That is silent corruption, not an error. The table also cannot say whether a plate is whole. I will add a `lost` flag per block and keep the first errno in `write_error_`, with a `WriteError()` accessor. A short write of 0 bytes counts as ENOSPC, and a missing file counts as 0. Per-block marking lets the acquisition layer discard just the affected plate and name the cause, rather than aborting the whole pass or writing a damaged image.

`Reset` changes too. It clears the open run's block, because `Store` without a file marks `blocks_[block_count_]` lost before it is appended; the loop stays bounded by `kMaxBlocks`. It drops pending runs instead of writing them, since they belong to a plate being thrown away and their offsets would probably clash with the rewound file. It then truncates the file so a full disk gets its space back. If truncation fails the old bytes stay, which is harmless because only stored runs are read back. `ReadBack` clears errno first, so a short read at end of file is distinguishable from a real error. Reads and writes go through the platform helpers so a fault plan can simulate a full or read-only folder. Tests should check that a write failing from the k-th call marks exactly those blocks lost, that the plate is discarded with an ERROR line, and that a reset leaves the file empty and the error cleared.